Every command the runner starts goes through /bin/sh -c, even a plain line made only of a quoted tool path and a few words. That costs one more process start on every run, and those add up when tools run many times. A line that needs nothing from the shell should start its tool directly. Lines with redirections or other shell syntax, and scripts without a "#!" line, must still run through the shell. A tool that dies of a signal should keep the same exit status and still report the shell's message, such as "Segmentation fault".

Right now Runner::start always hands the line to /bin/sh with -c, and Runner::end turns a crash exit into 128 plus the signal, using SIGKILL when the exit code is zero. So the shell is always there as a middle process. The status is mapped the same way whether or not the shell is there. I want to skip the shell when the line is only plain and quoted words. I will use commandWords, whose header I include here. It gives back an optional list of words and nothing for a line that needs real shell parsing. That is simpler and safer than my own small tokenizer in this file, and the parsing rules stay in one place.

Splitting the words is not enough. The first word must be an absolute path to an executable regular file that the kernel can start itself, either an ELF binary or a file that starts with "#!". An executable text file with no "#!" line is run by the shell as its own script, and exec would fail on it. So I read the first four bytes and check. I keep whether the run was direct in a member, m_direct, because end needs to know it. Without the shell, nobody prints "Segmentation fault" or "Killed", so I append strsignal's text to m_error myself. I skip this for a cancelled run and for SIGPIPE and SIGINT, because shells say nothing for those. The status mapping itself does not change, and the group cleanup after the shell still applies. The header comment on start needs to say that plain lines run without a shell.

Tests should use a fake tool that prints $PPID. A quoted path followed by words should run with our own pid as the parent. A redirection, or a script without "#!", should run with the shell as the parent. A tool that kills itself with SEGV or KILL should give 128 plus the signal and the shell's words on stderr. SIGPIPE should give its status and print nothing.